The per-element cashflow accumulation for a payment is on the hot path of every scenario projection, but its adds into the total and status sinks are not vectorised and run element by element. They should compile to one vector add per sink, with unchanged results.

Today addPayment takes the amount as a const ScenarioLanes reference and writes through plain double pointers into sinks.totalCashflows and sinks.statusCashflows. The compiler cannot rule out that those writes alias the amount's lanes, or each other. So it probably reloads amount.v after every store and will not turn either loop into a single vector add. The fix is to copy the amount into a local before any store, which makes the reads independent of the writes, and to mark both sink pointers __restrict. I prefer this to reordering the loops or writing intrinsics, because it keeps the plain loops and the laneOf mapping as they are.

The local copy also changes what the code means if an amount ever lived inside a sink buffer. That case should not arise, but I still need to check the callers. The restrict on both pointers is only valid if totalCashflows and statusCashflows never overlap, and that needs a look at where ScenarioSinks is allocated. A test should show bit-identical totals and status cashflows against the current behaviour over a block of scenarios, covering both sexes and several payment types and years.